The platform layer's window handle type is called NativeHandle. The name suggests a raw operating-system handle such as an HWND, when it is really an opaque id that the platform registry looks up. Code across the layer, the in-memory backend, the Win32 test hooks and the tests uses it. Give the type a name that says it is an id the registry hands out. Behaviour must not change.

The edit-box helpers here (WrappingBox, SetBoxText, ReplaceBoxSelection, ForgetBoxTextEnd) take a NativeHandle. They resolve it through EntryOf or HwndOf before they touch the real HWND. So the value is never native itself. It is a key into the registered-window table, and detail::HwndOf exists only to turn it into a system handle. The name misleads readers, especially beside win32::HwndOf and HandleOf, where "native window" already means the HWND. I am renaming the type to WindowId, with its header moving to platform/window_id.h. A wrapper or alias would leave two names for one thing, so I rename every use instead.

The rename is mechanical. Each signature that took or returned NativeHandle now uses WindowId, and NativeHandle::none becomes WindowId::none. Everywhere else needs the same treatment: the declarations in this file's header, the top-level window functions, the control facts queries, the Win32 test hooks, the in-memory backend and the test helpers such as NativeOf and ExpectCaretAtEnd. I still need to check whether anything else includes the old header, because a leftover include will break the build. No logic changes, so the existing tests are the check. They must compile against the new name and still pass, for example the shutdown test that expects every control's native id to be WindowId::none after close.